The time-drift correction in the Calculation sheet builds its formula reference to each analysis's host proportion by hand, hard-coding the "Information" table's header row as 100 and spelling out the reference text. The frame's layout should be defined in one place, so a moved table cannot silently break this formula.

In CorrectTimeDrift the row offset h is computed as 100 - kd, and F is formatted directly as "Information!R[h]C<host proportion column>". That 100 is the header row of the analyses table in "Information", and this row number is duplicated wherever a formula reaches into that table. The cell map now holds analysis_columns::kHeaderRow and an analysisRef(column, rowOffset) helper that produces exactly the same relative R1C1 text. So I compute h from kHeaderRow and build F with analysisRef. That keeps the header row and the reference syntax in the cell map, where the layout is declared.

The formula text must come out byte-for-byte as before. analysisRef yields "Information!R[" + offset + "]C" + column, the same as the old fx string, and negative offsets keep their minus sign. The cell-map test already pins analysisRef(inclusion_columns::kHostProportion, -3) to "Information!R[-3]C30". The other hard-coded 100s in this file probably deserve the same treatment, but they need a look first.